When a document run finishes, its result file is copied into the output folder even though the run will never use it again. On large files this second full copy costs time and disk space for nothing. When the finished file already lies on the output folder's file system, it should be moved there rather than copied. The output must still appear whole or not at all, and behaviour for callers that need their source kept must not change.

Today installOutput always calls SafeFile::copyToNew(source, partial, 0644), which writes a complete copy of the source to a hidden ".part" name beside the target. It then renames that over the target, or over the collision name when the rename fails and collisionFallback is set. That suits sources the caller must keep. But runInFolder passes finished.currentFile, a finished, synced work file the run owns. Copying it doubles the I/O and the space needed. I'll give installOutput a parameter saying what it may do with the source. It defaults to keeping it, so every other caller is unaffected. runInFolder asks for a move.

To move, I use link() to the hidden partial name rather than rename(). link() fails if that name is taken, where rename() would silently replace whatever is there. It also fails across file systems, and then I fall back to the copy. After a successful link I remove the source. The rename-over-target step and the collision fallback stay as they are.

The header comment should now say "puts" rather than "copies". One thing still needs a check: a linked file keeps the source's mode, not 0644. Tests should cover a move on the same file system (source gone, target whole), a move across file systems (source copied), and Keep leaving the source in place.